When a panel stops answering for a while, koral-cli can keep handing on old values as if they were current. Freshness is judged from a per-runner timestamp of the last live cycle, tracked separately in the CLI app and the panel runner. Worse, `read` prints the row's text even when that value may not be published. I want a single rule, based on the session's own measured values: a value that is stale, in error or not shown goes out as missing. That applies to MQTT, Modbus registers, and `read` lines and JSON alike, so a stale number never reaches a consumer.

Today both CCliApp and CPanelRunner keep their own LiveValuesTime. OnDisplayUpdated stamps lastLive whenever dataValid is true and the display says ValuesLive, and PublishedValueOf, PanelStatusOf and ValuesAgeSeconds take that stamp plus a `now`. The Modbus callback therefore passes steady_clock::now() into Registers. Freshness thus lives in each front end rather than in the session. In PrintValues, the text line and the JSON "text" field use row.ValueAreaText regardless of the published status, so `read` can show a number while "ok" is false.

The other files move the rule into the session: the header now says PublishedValueOf reads the session's MeasuredValue and treats a value as stale after 5 s or three polling cycles. The signatures drop the time arguments. So here I stop recording lastLive in OnDisplayUpdated, remove m_liveTime, call Registers() with no argument, and call PublishedValueOf(session, quantity). I could keep the timestamp as a second opinion, but two clocks for one decision is exactly the problem, so it goes.

For PrintValues I add a small helper lambda. It returns the row's text when the published status is Fresh or the row is blinking, and otherwise kNoValueText. It serves both the plain lines and the JSON text. I keep the blinking case because the line then gets its "(error)"/"(błąd)" suffix, and the row's own text is what the user sees on the panel. A stale or missing value reads "???", the same as a missing one. The plain branch now also computes PublishedValueOf per quantity, which the JSON branch already did. The runner's Registers loses its own escalation of snapshot.status to Error, because PanelStatusOf now reports Error itself when a value the panel has is not fresh.

A test should pin down the following. After a value's last accepted reply ages past the stale limit, `read` prints "???" for it, JSON "text" is "???" with "ok" false and "value" null, and a blinking row still shows its text with the error suffix. The Modbus panel status should also read Error once any present quantity goes stale while the link is up.